Each live session keeps its tool state, such as the todo list, as a plain member of the session's live state, and readers like the TUI todo view and the engine tests reach it by raw address. The state should be held behind a shared handle instead, so a reader keeps it alive while reading, and the todo checks should still hold.

Right now `GetSessionTodos` is called with `&live->tools`, a raw pointer into the `session::LiveState` object. That only stays valid while the caller holds the `LiveState`. It also ties the tool state to that object for good, so it can never be swapped or outlive it. I am changing the `tools` member into a holder whose `Get()` returns a shared pointer. Callers then pass `live->tools.Get().get()`. The temporary shared pointer lasts to the end of the full expression, so the raw pointer stays good for the whole `GetSessionTodos` call. The returned todo list is used only after that call returns, through `->size()` or `->empty()`. That is probably still fine, because `tool::TodoList` looks like its own handle rather than a view into the state, but I want to confirm that.

I prefer keeping `GetSessionTodos` taking a raw pointer over changing its signature. That keeps the null case intact, which the TUI's `showTodos` relies on when there is no live session. The TUI call site needs the same rewrite. The engine test now calls `Get()` on the tool state directly, so it should include `internal/tool/state.h` itself rather than lean on a transitive include. `DeletedSessionsLeaveNothingBehind` should still pin down that each run leaves 50 todos and that the kept session still reports 50. After deletion, it should still show that nothing lingers: `LiveCount()` is zero and the status list is empty.